The shared programming job record carries options that only the MSP430 bootstrap-loader and XMODEM programmers read. These are loader mode, baud tag, sync-first, query-first and switch-to-9600-afterwards. The update form sets them on the job before each run and must reset them between runs. Each programmer's options should travel with that programmer's invocation instead, so that one run's settings cannot leak into the next.

Today TProgJob holds LoaderMode, BaudTag, SyncFirst, QueryFirst and Set9600After next to the fields every programmer shares. ProgrammingStep writes them onto the job, and T_BSL430::Program reads them back through Job->. The retry path sets LoaderMode = 1, and I can't see it ever being cleared. QueryFirst is reset by hand, and BaudTag is only written when ProgVariant != 2. So a value from one run can stay on the job for a later, different method. The cleaner home for them is per-call settings handed to the programmer's constructor. BSL options go in as a TBslSettings value passed through RunProgrammer and stored as a const member of T_BSL430.

Once these fields are gone, every reader of them has to move. That covers T_BSL430, the XMODEM path (probably through a settings value of its own carrying the baud tag), and any other programmer that still touches job.LoaderMode or job.BaudTag. All of those need checking. A test should pin two things down. First, a LoaderMode run followed by a normal run still sends the dialogue start. Second, the port is restored rather than left at 9600 whenever Set9600After is false, the run failed, or NoPortChange is set.